During a real capture, when a packet-notify callback is registered first and gives back its lock on every packet straight away, the reader and the save thread can no longer count on the packets they get. This is worst while the application publishes packets of its own and the store limit is lowered mid-capture. A packet may already be reclaimed, arrive torn, or come twice or out of order. Every packet should reach each consumer still locked for it, whole, once and in publication order, whatever earlier callbacks do with their own lock.

Publishing a packet walks the registered callbacks under the registration lock, and each callback is entered with one lock already taken for it. The store test shows how it works today: when the first callback, 'a', runs it sees a lock count of 1, so locks are taken one by one as each callback comes up. A first callback like Release, which only calls DecPktLock, therefore drops the count to zero before anyone later in line has taken theirs. From then on the packet is fair game for the store. Lowering the store limit makes the store evict eagerly, so the reader or save thread can end up with a reclaimed packet, or with its data block already handed to a newer packet.

My fix is to take the locks of every registered callback before the first one runs, as the header comment will now say. A callback that gives its lock back at once then still leaves the packet alive for the later ones. I could instead re-check or re-lock per callback, or ask callbacks not to release early, but the contract lets a callback return its lock whenever it likes. Taking all locks up front is the only ordering that holds no matter what a callback does. The store test's expected count for 'a' changes from 1 to 2. The failure log in NewDataPacket now also reports a failed packet record ahead of the data-space message, and that ordering needs checking against the allocation path. The capture loop's RetireRead now ends the in-flight read through EndReadInFlight rather than aborting the pipe directly. I still need to look at how that interacts with buffer reuse.

The new worker test needs a real capture with the counter pattern and a 4 MiB store limit. Release is registered first, then the save and capture workers start. An application thread publishes 64-byte packets of 0xEE every 50 µs. The test reads 3000 packets and lowers the limit to 1 MiB at packet 1000.

For each packet it checks that LoadLock is at least 1. Packets whose stream offset is negative and whose bytes are all 0xEE count as the application's own. Every other packet must start no earlier than where the previous stream packet ended and must hold counter data. The test also requires that at least one of the application's packets came through. In the saved file, the words other than 0xEEEEEEEE must strictly increase, and the 0xEE bytes must come to a multiple of 64.